Looking up a parameter row by PID in a bound parameter table goes through an ordered map. That is slower than it needs to be on a hot path. Lookups should be cheaper, and they must give exactly the same answers as before. That means the last matching row wins, and -1 is returned for an unknown PID.

Today the constructor fills m_pidmap, a std::map<int, unsigned>. It inserts a row only if its pid isn't kPidNone and both ptype and atype are nonzero, and a later row overwrites an earlier one. PIDToIndex then does a tree search, which means several pointer chases per lookup. The PIDs are sparse, going up to 0xFFxx, so a dense array indexed by PID would waste memory. An open-addressed table fits better. I'll size it to a power of two that is at least twice the number of indexed rows, hash with a Fibonacci multiply shifted by 32 minus the bit count, and use linear probing. The table is built once and never has deletions, so tombstones aren't needed. Keeping it at most half full guarantees an empty slot, which ends every failed probe.

Some edge cases need care. A table with no indexed rows has an empty slot vector, and the lookup must return -1 before it computes a mask. Negative PIDs and INT_MIN are cast to uint32_t for hashing. Duplicate PIDs must overwrite the slot that already holds them. The index build moves into its own step after SetupEntry. <map> is no longer needed in the header, but the source file probably still uses it. A test should compare PIDToIndex and FindPID against a row-by-row search for every table. It should probe neighbouring PIDs, other groups and the integer extremes.